Sending a file to a device currently makes the calling thread wait until the peer's outgoing queue drains and then writes the file directly. A slow or vanished peer can therefore stall the sender, including while a peer record's lock is held around the frame. File sends should queue behind their frame like any other frame, so the caller never waits for the peer.

Today TDeviceConnection::WriteFile calls WaitQueueEmpty, opens the file with QFile and loops over 64 KiB chunks through WriteAll. At the end it probes one more byte to catch a file that grew. Every step blocks the caller on the peer. If the caller holds a peer record's lock around the frame, one stuck peer holds that lock too. Wrapping only the wait in a timeout would still block the caller, so I want the file to be an outbox item of its own. It is read lazily a chunk at a time as the socket drains, so a waiting file holds neither a descriptor nor its bytes. WriteFile then just encodes the path and hands it to TQueuedConnection::SendFile.

The framing rule stays the same: exactly size bytes, and a file that is shorter, longer or unreadable ends the connection. When queued, only a negative size, a failed stat or a stat size mismatch can be caught up front. A later failure to read disconnects without returning false to the caller, which the header comment must now say. Because a vanished peer with unacknowledged data gets no keep-alive probes, TCP_USER_TIMEOUT should bound that too. Tests should pin down that the options are set and that the bound stays within a minute.